When a mass update is refused because of a bad entry, such as zero hours, "To" below "From", or an unreadable number, the window closes and every choice is lost. The user must reopen it and set category, status and range again. The window should stay open with the offending box focused and its text selected. It should also open the "mass-updates" help page.

Right now MassUpdateDialog::update() disables the Update button and calls performMassUpdate. It then accepts if the outcome is Done and otherwise closes, so a refusal closes the window too. The comment there says so outright. The cause is that the result carries only an outcome and a count of rows appended. The dialog can't tell which box was wrong, so the simplest thing was to close. I'll have performMassUpdate record which box a refusal is about. For a reversed range that is the From box. For a negative value it is From if from is negative, otherwise To. For zero or unreadable hours it is the hours box.

The dialog then re-enables the button. On Refused it maps the box to fromBox_, toBox_ or hoursBox_, focuses it, selects all, and returns without closing. Declined, Done, and ending on an error still close as before. I'll also call addHelpKey with "mass-updates", which needs the help_window include.

The old refusal test has to become one that checks the window stays open with its choices kept and the right box holds focus with its text selected. Focus only works in an active window, so the test must show and activate the dialog first.